Session merging relies on a transaction helper local to the transfer code instead of the shared database transaction. Merges should use the shared one. A whole merge must be all-or-nothing even though inner steps, such as the mixed-type merge and deleting the second session, open their own transactions.

Today `MergeSessions` wraps the merge in a `WriteTransaction`. Inside it, `mergeMixed` opens its own transaction, and `FinishMerge` calls `DeleteSession`, which opens another. The shared `platform::db::Transaction` always issues BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. Swapping it in as it stands would make every inner step fail, because SQLite refuses a BEGIN inside an open transaction. I want one transaction type for all write paths. So I teach `Transaction` to nest rather than keep a second wrapper alive. At construction it checks `sqlite3_get_autocommit`. If a transaction is already open, it opens a savepoint named "nested". `commit` then releases that savepoint, and the destructor rolls back to it and releases it. Otherwise the behaviour is the usual BEGIN IMMEDIATE, COMMIT and ROLLBACK.

Reusing the name "nested" at deeper levels should be fine, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. The existing catch of `DbError` in the destructor still covers the case where the engine has already rolled back. An inner failure undoes only its own part, and the outer transaction decides the final outcome.

Every `WriteTransaction` use and include under modMerge switches to the platform header. Whether `WriteTransaction` is used anywhere else still needs a look before it goes. Tests should pin down three things:
- A standalone `DeleteSession` still commits.
- A `DeleteSession` inside an outer transaction that then rolls back leaves the session in place.
- A merge that fails midway leaves both sessions unchanged.